The sweep decides whether one path is slower than the fastest with a paired test, and a busy machine's bursts, which throw a few readings far out, can sway that test badly. The stats library has medians, quartiles and a median interval, but nothing robust that still tracks the mean time a program actually pays. It also has no Student's t distribution that works at fractional degrees of freedom. Both are needed for a trimmed-mean comparison (Yuen's test). They should be checked against reference values and sensible edge cases before the sweep relies on them.

Today the stats library offers medianOf, the quartiles, Benjamini–Hochberg and a distribution-free median interval built from order statistics. None of these gives me a mean that shrugs off a few wild readings, and none gives a t tail or quantile. The sweep's tests are moving toward worker processes and scattered timings, and the verdicts in them now lean on a test that has to stay steady when a slow spell or a burst shows up. I plan Yuen's test for that: a trimmed mean, a winsorized variance, and a t distribution whose degrees of freedom come out fractional.

I could lean on the median machinery that is already here. The median, though, is not the cost a program pays over many reads, and the header comment makes that point: the trimmed mean still sits near the mean while a burst moves it little. A normal approximation in place of t would be too confident at a dozen rounds. A table of t values cannot serve degrees like 7.5. So studentTAbove and studentTQuantile must take any positive degrees of freedom and stay accurate far into the tails.

The header fixes the conventions, and the tests should pin them. The trim at each end is the floor of share times the count of finite values, so trimmedCount(8, 0.125) is 1 and trimmedCount(7, 0.125) is 0. Non-finite values are dropped before counting, so {1, 2, 3, NaN} at 0.1 trims nothing and gives 2. A lone value is its own trimmed mean, and its winsorized variance is 0 because fewer than two values have none. On 1 through 9 plus 100, the 100 should vanish from the trimmed mean. Winsorizing should pull the 1 up to 2 and the 100 down to 9, with the spread taken over n − 1. A NaN t should give a tail of 1, which claims nothing, and zero degrees should give a NaN quantile.

For the t functions I check reference tails from standard tables. These include the Cauchy case at one degree, where t = 1 gives 0.25, plus a negative t, t = 0 at fractional degrees, and a small tail near 3e-5. The tolerance is absolute 1e-9 plus 1e-5 relative. The quantile should return each table t within 1e-7 wherever the tail lies strictly between 1e-3 and 1 − 1e-3. A round trip over tails from 1e-6 to 0.3 and degrees from 1.5 to 200 should reproduce the tail to within a millionth of itself. That catches a quantile search that stalls far out.

Beyond these tests, the answer code probably has to switch its paired test over to these pieces. The sweep tests' expected verdicts will shift with it, and the simulated-sweep and answer tests need another look against the new verdicts.